Running a processing algorithm currently hands back a bare int. The caller has to know each algorithm's own conventions to read it. Detections return 1. The known-pulses recognition uses -1 for "none accepted", unknown pulses uses 65535, and both tuples recognitions use 0. Any of them can return PROCESSING_FAILED. Every caller (the interactive run, the batch repeats, the benchmark) compares raw numbers and passes them on as "recognised". Instead, a run should say plainly whether it failed, accepted nothing, or recognised a given value, so callers stop depending on per-algorithm magic numbers.

Today runProcessing switches on the Algorithm, calls the matching entry of ProcessingAlgorithms and returns whatever int it produced, or PROCESSING_FAILED when nothing matched. The meaning of that int differs by algorithm. Detections give 1, while each recognition has its own sentinel for rejecting every candidate: -1, 65535, or 0 for the two tuples cases. Callers compare against PROCESSING_FAILED and feed the raw value into repeatRecognitionErrors as the recognised number. The interactive runAlgorithm also fakes a tuples recognition with nothing composed by returning 0, which only works because 0 happens to be the tuples sentinel.

I'll keep the dispatch as it is, renamed to an internal callAlgorithm, and decode its result in one place. A small noneAcceptedValue maps each recognition to its sentinel and returns PROCESSING_FAILED for everything else, which doubles as the test for whether an algorithm is a recognition. decodeOutcome turns PROCESSING_FAILED into failedProcessing(). A detection becomes Done with recognised 0. A recognition that hits its sentinel becomes NoneAccepted. Anything else is Done with recognised set to the raw value. The raw value is kept in every case. I'm exposing decodeOutcome so it can be tested without running an algorithm, and I'm not rewriting the algorithms themselves to return a struct.

The callers have to move to the new type. runAlgorithm returns NoneAccepted or a failure for an empty subset, and process checks .failed(). The batch repeat and the benchmark pass outcome.recognised. I still need to confirm that repeatRecognitionErrors behaves the same for NoneAccepted, where recognised is 0 rather than -1 or 65535. Tests should pin down each sentinel per algorithm, PROCESSING_FAILED for every algorithm, a detection returning 1, and ordinary recognised values.